In StringSeparator::BuildClasses, spaces and tabs are classified with chained assignments, unlike the end-of-line characters just below. That makes the blank handling harder to read and to extend with more blank characters. It should follow the same style, with no change in behaviour.

Right now BuildClasses classifies blanks in two statements. Each uses chained assignments over ' ' and '\t': one marks them kBlank in plainClass_, the other marks them kOrdinary in quotedClass_. The end characters '\0', '\n' and '\r' are handled by a loop over an initializer list. I want the blanks to use the same loop form, so the set of blank characters is listed once. Adding another blank then means one more entry, not edits to two chained expressions that have to stay in sync.

I can't reuse the one-line form of the end-character loop. That loop writes the same class to both tables, but blanks need kBlank in the plain table and kOrdinary in the quoted one. So the loop body needs two separate assignments. I keep the blank handling at the same point, after the quote assignment and before the end characters and the DBCS lead bytes, so every table entry comes out as before. A test should compare all 256 entries of both tables against their current values, including when quote_ is set to a blank. It should also check that splitting input with spaces and tabs inside and outside quotes gives unchanged results.